`geo parse` is not reliable for text a person types. It keeps whatever a leading part of the text means, so "48 7x" or "11,5" can come back as a wrong position with no warning. The only sign of failure is a bare -1. Bad input should be refused, and the message should say which part could not be read.

`geo format --precision` takes any number, and it is not clear what that number controls. It should accept a small range and mean the number of decimals on the last part shown.

Messages like "takes 1 arguments" should also read correctly.

Right now RunParse calls ParseGeoAngle, or ParseGeoAngle8 when --8bit is given, and prints the result as an integer. The help line says -1 means not read. Those parsers are built to keep what a stored file's prefix says. For typed text that is the wrong behaviour: a cut-off reading is a position, just a wrong one. The result of "48 7x" is not -1, so checking for -1 cannot catch it. A comma decimal like "11,5" may also be read only up to the comma. The parse subcommand needs the whole text read, or a refusal.

The header now has ReadGeoAngle and ReadGeoAngle8. They return a GeoAngleRead with ok, value, errorAt and a problem string that names the part they could not read. I will switch RunParse to these. When ok is false, the subcommand returns the quoted input text followed by the problem. RunGeo and RunBatch already treat a returned string as the error, so a refusal goes through the same Failure path as any other error, and in batch mode it counts as a failed line. I prefer this to adding a tighter wrapper around ParseGeoAngle. The prefix parser cannot report where it stopped, and changing it would alter how stored files are read.

For format, `precision` defaults to 3 and is handed straight to FormatLatitude and FormatLongitude. The parser accepts any integer, including negative or large values. Its meaning depends on that function, which is probably the screen's form. I will make `precision` a std::optional<int>. With no flag, the call stays FormatLatitude(value, 3, f), the same as today, so the default output does not change. With the flag, the call goes to FormatLatitudeDecimals or FormatLongitudeDecimals, which put that many digits on the last part: degrees in d, minutes in dm, seconds in dms. Those functions take 0..9, so the option parser rejects anything outside that range with "--precision takes 0..9" instead of passing it on.

The argument-count messages build "N arguments" with std::to_string, so parse, which takes one argument, reads "takes 1 arguments", and batch mode says "expected 1 arguments". A small Arguments(n) helper that picks the singular or plural form fixes both places.

The help text has to change along with all of this. The "-1: not read" claim becomes wrong, so the parse line should say the text is read whole or refused, with the part not read named, and give examples of forms it accepts, such as "48 7 24.2", "11,5" and "N 48°7.5'". The format line should say the default follows the settings' format as on screen, and that N is 0..9 decimals of the degrees, minutes or seconds.

Edge cases: an empty string or "nan" must be refused rather than printed as a value. An explicit --precision 0 is a real choice and must not fall back to the default, which the optional handles. --8bit has to keep using the byte degree sign, and ReadGeoAngle8 covers that. The library tests already cover reading and the decimal formats. At the command level, tests should check that parse of "48 7x" fails with a message quoting the input, that --precision 10 and -1 are refused, that format without --precision prints the same as before, and that a wrong argument count for parse says "1 argument".